Three of the row and display widgets, including the display stack, each carry their own copy of the code that answers and accepts the Font property. One also has a private routine that turns a page number into text for its trace lines. The copies have already drifted apart in small ways, such as how the edit row reports a missing font. Font get and set should behave the same on every widget: same pointer check, same out-of-memory answer, same "object not set" error naming the widget as source. Trace text should come from one common routine.

Today `CKVXDisplayStack::get_Font` checks the out pointer, builds a font object from `Font()` and returns `E_OUTOFMEMORY` if nothing comes back. `putref_Font` queries the passed `IFontDisp` for `IFont` and raises `kVbObjectNotSet` through `KVXErrors_RaiseError` with `kSource`, then calls `SetFont` with the spec and pushes the same font object into every page panel. `CKVXDisplay` has the same two bodies almost word for word. `CKVXEdit` differs in one place: it reports the failed query through its own `Raise(plat::kVbObjectNotSet)`, and I still need to check whether that passes the same source. The file also defines `Decimal`, which widens `std::to_string` output one character at a time, only to build two `DebugTrace_Trace` lines.

Both sides of the font code belong next to the existing object-argument helpers, which already handle font and picture arguments. I'll put an answering function there that takes the out pointer and a `CFontSpec`, and a converting function that takes the `IFontDisp*` and the source name and either returns the spec or raises. Each widget keeps its own follow-up step: the stack calls `SetFont` and then the panel loop, the display calls `ApplyFont`, `PropertyChanged` and `ArrangeFrame`, and the edit row calls `ApplyFont`, `Notice` and `LayoutRow`. A single base-class Font property would tie together widgets that do different things after the font changes, so shared free functions fit better. For the number text I'll include `platform/base/RuntimeText.h` and call `plat::DecimalText` rather than keep a private copy.

The edge cases stay as they are. A null out pointer returns `E_POINTER`. A null font, or one that doesn't give up `IFont`, raises before anything is applied, so no panel sees a half-set font. The stack still hands the caller's original `IFontDisp` to each `PanelAt(page).putref_Font`, not a rebuilt one. I should confirm that `DecimalText` prints negative values the way `std::to_string` did, since `top` is a `LONG`. The edit row will now report errors through the shared path, so I should check that its error source and number still match what callers expect.

Tests should cover: the getter given a null pointer returns `E_POINTER`; `putref_Font` with null raises object-not-set with the widget's source; a valid font reaches `Font()` and every page of the stack; the edit row's error is now the same as the others'.